The limit-switch editors for the ZV58500/ZV58700 (and the ZV58300) decide which register words to send "as the window writes them" by comparing the settings first shown with what the controls hold at save time. This fails both ways. A word the controls cannot hold, such as an out-of-range hysteresis or a code with no item, looks changed once the control clamps it, so a corrupted value gets written although nobody touched it. A setting the user changed and then set back looks untouched, so the user's deliberate choice is ignored. Only what the user actually edited should go out from the controls.

Today `keepUntouched` takes the settings as first shown and the settings now, and treats a word as untouched when the relevant fields compare equal. The ZV58500 input is untouched when `now.input == shown.input`, and the shunt words are untouched when the input and both shunt values match. Delays are untouched when the delay mode and the times match, and so on. On the ZV58700, the input word keeps its shown value only if both limits and both hystereses compare equal. Every decision rests on equality of values.

Equality is the wrong question, for two reasons. The first is that the settings read back from the controls are not the settings first shown. An edit clamps a point or hysteresis to its limits, and a combo shows no selection for a code of no item. So a record whose hysteresis word lies beyond the edit comes back clamped. By comparison it looks edited, and the clamped value replaces the held one although nobody typed anything. The second is the reverse case. A user who picks AC and then DC again, or drags the MAX hysteresis away and back to the edit's maximum, ends on the value first shown. By comparison that counts as untouched, and the held word wins over the choice the user just made. What matters is whether the user acted on a setting, not where its value ended.

So I'm switching the signature to take a record of which settings were touched (`TTouched`, indexed by `TSetting`) instead of two settings structs. The dependency rules stay. On the ZV58500, a touched input or shunt drags along the shunt words and, through the alarm kind, both limit words. A touched alarm drags both limits on both models. Each limit also follows its own edit. I considered keeping the comparison and clamping `shown` first so that it matches the controls. That fixes only the first problem and still loses the "changed and back" case, so it isn't enough.

The ZV58700 input range needs care. It is derived from the limits and hystereses, and it must be derived from the words as they actually go out, after the untouched ones are restored from `asShown`. Otherwise a retyped MIN would pick the range for the 100 V the clamped hysteresis edit shows, not the range the held hysteresis needs. So that step moves to the end: if min, max or either hysteresis is touched, Input comes from `zv58700InputCode(p)`; otherwise it is `asShown.Input`.

The test for this file has to model the controls honestly. It should start from `shown`, clamp min and max to the input range's maximum from `updateInputRange`, and clamp both hystereses to `hysteresisLimits`. It writes those with `settingsToParameters`, and an empty touched set must then give exactly what `writtenAsShown` produced. On top of that I want per-model cases with a touched list, a change to the controls, and the expected words. For the ZV58500: MAX hysteresis back to the edit's maximum gives 1000, MIN hysteresis back to the minimum gives 2, AC then DC gives SignalKind 0, and N/O gives Contact 0. For the ZV58700: MIN back to the edit's minimum gives -30000, and MIN hysteresis back to the maximum gives 10000. A third record holds hysteresis 0xFFFF with Input 2, and retyping MIN must leave every word, including the range, as held. Each case runs under `SCOPED_TRACE`, and the cases and the clamping need `<functional>`, `<vector>` and `<algorithm>`.

The ZV58300 gets the same treatment: its `keepUntouched` and test move to the touched set, with row-0 and clamped-limit cases. The window code that calls these functions probably needs to record touches from the controls' edit signals, and I still need to check that there.